The PNG writer's tests only check opaque output. A combined result can now hold alpha, and nothing confirms that an RGBA PNG keeps every channel. That holds whether it is written in one go or streamed in row pieces. A test should show that an independent decoder reads back exactly the pixels, alpha included, for both write paths.

The existing writer tests end with one where other decoders read the output. That probably covers RGB only. The combine settings gain an alpha source (TAlphaSource::MapOne) that puts a map's alpha into the result, so the PNG path has to carry alpha too. I want a test that writes a noise raster through TPNGObject::WriteRaster with the alpha flag set to true. It also streams the same raster through TPngRowWriter, also with alpha true, in chunks of 1000 pixels. That chunk size deliberately does not line up with row ends, so the row writer has to buffer across the boundaries.

The sizes are 1x1, 257x3 and 300x260. They cover a single pixel, a width just past 256, and a raster large enough that the write splits into many chunks. The test should pin down three things. The streamed bytes must equal the whole-file bytes. QImage must load the file and report an alpha channel, so the colour type is truly RGBA and not silently RGB. After converting to ARGB32, every pixel must match r.Pixel exactly. Using the noise seed means the alpha values vary rather than being all 255.